Skin text measuring sits in the selection dialog's header, so other dialogs that only need text sizes must pull that dialog in. Buttons that lose their picture also rely on each dialog to supply the built-in face size, and the About dialog repeats that logic. Both should be shared.

Today skinTextWidth, skinLineHeight and skinTextSize are declared in the SkinnedSelectionDialog header, though they only concern the skin font. The font header already offers skinFont and the Exocet substitute helpers, so I am moving the three declarations there, next to skinFont, and adding the QSize and QString includes they need. Every caller that reaches them through the dialog header probably needs to include the font header instead, and the definitions may need to move too. That still needs a look.

The button-size fallback has the same problem. SkinnedSelectionDialog::buttonSize and the About dialog each rebuild a face's width and height when the picture is null. I am giving ImageButton a setFace that records the built-in face's size and makes sizeHint fall back to it, so callers simply use sizeHint(). A face name that findButtonFace does not know leaves the size at 0 by 0. Tests should check that sizeHint reports the face size when the picture is missing, and the picture's size otherwise.